When a second client opens a session that another process already holds, it blocks on the session lock with no time limit. The holder keeps that lock for its whole session, so in practice the client hangs. The only clue is a log line saying "If it hangs here…". A caller that is shutting down cannot interrupt this wait either. The lock wait should end after a bounded time and report clearly that the session is occupied, naming the lock file and the holding process where it can be found. It should also end at once when the caller stops its waits.

Today semaLock works in two stages. It first waits on a condition variable until no other thread of this process holds the semaphore. It then calls flock with LOCK_EX, retrying on EINTR. Neither stage has a bound. The in-process wait has no timeout, and a blocking flock only returns when the other process lets go. For a FIX session lock the other process lets go when its session ends, so fixOpenFix can sit there indefinitely. It also never looks at uWaitsStopped, so a shutting-down caller is stuck too.

I want both stages to run in short real sleeps while measuring elapsed time on the library clock (uNowMs and uSleepMs), the same way fixStopThread already waits. A single helper uses a deadline computed once. Each turn it checks whether waits are stopped, then whether the deadline has passed, and otherwise sleeps kLockSliceMs. It returns SEMA_STOPPED or SEMA_HELD accordingly, and the lock's caller gets that value back.

The in-process stage then becomes a loop on the held flag under the mutex. That makes the condition variable unnecessary, and semaUnlock no longer needs to notify. One detail in that loop: if the helper gives up but the flag cleared while the mutex was released, I take the lock instead of failing. The file stage uses flock with LOCK_NB and retries on EINTR. EWOULDBLOCK means wait another turn, and any other error gives -1. If the file stage fails, the held flag must be cleared so other threads are not blocked.

I considered a timed condition-variable wait or an alarm-interrupted blocking flock, but I rejected both. A timed wait on the condition variable runs on real time, not on the library clock. An alarm for flock brings signals into a library. Polling with LOCK_NB is simpler and obeys both the clock and the stop.

To name the holder, the process that takes the lock writes its pid into the lock file. semaUnlock truncates the file before unlocking, so whoever takes it next writes its own pid. semaHolder reads the pid back. It returns 0 when the file is empty or unparsable, or when kill(pid, 0) shows the process is gone. EPERM counts as still alive, because the process exists but belongs to someone else. This check matters for a holder that was killed: its pid stays in the file, but the dead process must not be reported as the holder. semaPath exposes the stored file path for the error message. In fixOpenFix, SEMA_HELD produces a log entry with the path, the holder, and the sender and target, plus a note through uFileNoteHeld. SEMA_STOPPED maps to -2010. The connect and write paths also need to honour the stop, or shutdown would still hang there.

For tests, I will hold the lock from a child process and use a manual clock. With a manual clock uSleepMs probably advances time, so the test needs no real seconds. It should expect SEMA_HELD after at least SEMA_WAIT_MS and well under that plus a margin, the holder's pid, the path, and -1 from unlocking a lock it does not hold. It should also check that stopped waits return immediately without the clock moving, and that nested stop and unstop calls count correctly. It should verify that a lock released by killing the holder partway through the wait is taken and names the new holder, and that the holder reads as 0 after unlock. One existing test has a second process wait for the holder. That test probably needs the system clock during its semaLock call, because otherwise the manual clock would reach the bound before the holder lets go.